Arc angles given more than one turn apart, or far outside the usual range, are not reliably brought to a start ≤ end form within one turn. Non-finite angles are not guarded either. Arcs should keep their ends and sweep whatever turns the angles arrive in, and invalid arcs should be detectable.

Today NormalizeArcAngles moves start down by exactly one turn when start > end. It pulls both angles up a turn only if start then falls below -2π. At the end it adds one turn to start if the two are more than 2π apart. With angles several turns apart, one turn in each direction is not enough, so the sweep stays wrong. NaN or infinity also runs straight through this arithmetic. I want the shift to take whole turns at once, counted with ceil of the gap over 2π, plus a single extra correction step for rounding in the quotient. Non-finite input should be left untouched. Equal directions should still collapse to start = end.

Callers also need one way to turn any pair into what a stored arc holds. That means finite angles, start < end ≤ 2π and a sweep of at most 2π. It should refuse zero sweeps and non-finite input without writing anything. An AngleFromStart helper, mapping a direction into [start, start + 2π), probably helps the code that tests points on arcs. I still need to check which construction and loading paths should switch to the stored form. Tests should cover angles many turns apart in both directions, end above 2π, equal directions, NaN and infinity, and values right at 2π boundaries.